The LU tests are too thin for how the factorisation and its triangular solves now schedule work across threads. The only thread-count test solves one 300 × 300 system with 64 right-hand sides, compares just the solution and the adjoint solve, and only at four threads. No test reaches systems of order 512 or more with a moderate number of right-hand sides, where the solves split their work by rows. I want the accuracy tests and the same-bits-for-any-thread-count guarantee to cover those shapes, an odd thread count and the factors themselves, so scheduling regressions get caught.

The thread-independence test builds a 300 × 300 matrix and 64 right-hand sides, solves once under a budget of one thread and once under four, and compares the solution and the adjoint solve bit for bit. It also checks that the four-thread run really went through a pool of four workers. That made sense when the factorisation was recursive column halving with a fixed phase schedule. The library now uses block elimination with look-ahead, where participants claim ready panels and updates. It also splits triangular solves by rows when the order is at least rows_split_min_order (512) and the right-hand-side count is between column_min_piece and rows_split_max_columns (32 to 96). The current test never reaches that row-split path, because 300 is below 512.

The design claims that every block gets its updates in order k = 0, 1, … with shapes that depend only on sizes, so the output should not depend on who runs what. That claim should be tested where it is most fragile. I want several shapes. Order 300 has a narrower last block. An order of 1100 with 40 right-hand sides takes the row-split solves with wider blocks. 130 with 200 columns gets cut into several column pieces, and 64 columns at order 300 splits too. I also want a thread count that does not divide evenly, so I run 3 as well as 4 against the serial result. Comparing only x hides a factor that differs yet happens to solve alike, and the adjoint solve reads the factors differently again. So I return the factors too, in a tuple of factors, x and adjoint, and compare all three. That needs the tuple header.

I would rather keep a single test body looped over cases than write three copies. The lambda captures the per-case a and b, and the seeds are offset by n so each case gets its own matrix. Each mismatch reports n and the thread count, so a failure names its case without extra scaffolding. I keep the pool-size check inside the thread loop. The budget is set inside the lambda, so after each parallel solve the info should report exactly that many pool threads. A check for 3 matters because it shows the odd count was honoured rather than rounded.

The backward-error test is the other place to extend. Bit-equality says nothing about accuracy, and the row-split solves are new arithmetic. I add a 600 × 40 case at ordinary scaling and a 530 × 64 case with spread 8 on badly scaled systems. Both sit inside the 512 threshold and the 32–96 column window, so the row-split solves run under the existing four-thread budget. Near the edges of the window, 530 sits just over the order threshold. The existing cases still cover the column-piece and small paths.

A row split with fewer columns than column_min_piece should not trigger, per split_solve_by_rows. The m = 2 case at order 1000 already exercises that side of the boundary. I leave the other tests alone. The benchmark's alternating timing is a separate concern and needs no test.

The tests should pin down two things. Factors, forward solution and adjoint solution must be identical for one, three and four threads on each shape. The residual must stay small on the new row-split shapes.